The start-window tests define their own private fake echo-test probe. Other screen tests need the same probe, whose answer the test controls. The probe should be shared from the common screens test support so each test doesn't copy its own, and the start-window tests should use the shared one.

Today the start-window test file defines a local TFakeProbe in its anonymous namespace. Its Open always succeeds and its Describe returns "test probe". Its Try returns the file-global std::atomic<bool> g_linkUp. The fixture constructor resets g_linkUp to true and installs this probe through SetLinkProbeFactory. Other screen tests that want to drive the link's state would have to copy this class. I am moving it into the shared screens test header as TTestLinkProbe. Because that header no longer knows about g_linkUp, the class takes a reference to a const std::atomic<bool>. The header then needs <atomic> and the LinkProbe include.

In this file I drop the local class and keep g_linkUp, since the tests still flip it. The factory lambda now builds TTestLinkProbe(g_linkUp). Holding a reference is fine here because g_linkUp is a namespace-scope global that outlives every probe. Any other caller of TTestLinkProbe must likewise pass a flag that outlives the probe. Behaviour stays the same: Try still follows the flag, and the existing link-up and link-down tests stay as they are and should pass unchanged.